Trimming a note to its length limit runs on every keystroke. Today it counts characters in the note already stored for the target and walks the new text every time, even for short notes that cannot be over the limit. Short notes should return at once. The duplicated append-and-trim logic in dictation also needs tidying.

Today withinNoteLimit always counts the code points of the stored note with characterCount, takes the larger of that and maxNoteCharacters, and then walks the new text with byteLengthOf. It does this on every edit. Since no UTF-8 code point is shorter than a byte, a text whose byte size is no more than maxNoteCharacters cannot have more code points than the limit. So I can return it straight away and skip the session lookup and both scans. This holds whatever the stored note's length, because the limit only ever grows from maxNoteCharacters. I also rename characterCount to codePointCount, since it counts bytes that start a code point, not user-perceived characters.

In the other file, addNote and replaceLastNote repeat the same join, trim and "added" slice. I move that into one helper returning both the kept notes and the added part. A test should check three cases. A short note comes back unchanged. A multibyte text just over maxNoteCharacters bytes but within it in code points is also kept whole. An over-limit note whose stored text is already longer is still cut to the stored length.